The routine that converts one file in a batch run is a single long function whose guarded steps are labelled only with bare numbers, like 110, 134 or 160. Reading it, reviewing a change, or tracing a failure report back to the step that raised it all take real effort. The office calls that build load and save options are assembled inline, and the export filter name sits among the run's user-facing texts. I want the per-file conversion to read as clearly named stages with named steps. Every step, message, report and result must behave exactly as it does today.

Today `BatchRun::start`, `runLoop` and `convertFile` pass plain integers to `g.step` and `g.test`. `convertFile` does everything for one file in one body. It reads the row and updates progress. It announces the file and computes the base path with the `.ppt` suffix. It obtains the service manager and desktop, refuses an empty source, loads the document hidden, and takes the dispatch helper, controller and frame. It picks the output path from option 1 or option 2, normalises slashes, and fills the three save properties. Then it calls `saveAndVerify`, closes and releases the document, and restores the busy pointer. `saveAndVerify` is a second long block of its own. It refuses overwrites and collects the properties, saves into a `SaveFolder`, rewrites the URL, dispatches `.uno:SaveAs`, checks the written file, and moves it into place.

The numbers carry no meaning to a reader. An unread row also forces an awkward early return that duplicates the step-166 pointer reset and the `onFileFinished(index, s.source, false)` call. I will give every step a name in a `ConvertStep` enumeration. I will split `convertFile` into `readRow`, `announceFile`, `planBasePath`, `openDocument`, `planOutputPath` and `prepareSave`, and split `saveAndVerify` into `refuseOverwrites`, `saveProperties`, `saveIntoPrivateFolder` and `verifyWritten`. The empty-file check becomes `refuseEmptySource`. How the office is spoken to moves into an `officecalls` helper set: `loadHidden`, `targetUrl`, `powerPoint97Filter`, `selectionOnly`, `retarget`, `saveAs` and the `kPowerPoint97Filter` constant.

I could instead keep the numbers and add a comment beside each one. That would still leave one function of several screens, and a comment can drift from its number. I could also pull the stages out while keeping raw integers, but then the labels would stay meaningless. Named enumerators make the label and its meaning one thing. If failure reports show the step value, each enumerator should probably keep its old number so existing reports stay comparable. The definition of `ConvertStep` still needs a look to confirm that.

The early exit needs care. With the row read guarded inside `readRow`, `convertFile` simply skips the middle stages when it returns false. It still runs the `BusyAfterFile` step and fires `onFileFinished`. `s.converted` stays false in that path, so `summary_.converted` is not bumped and the callback still receives false, as today. The progress step must still run even when the read fails, so `readRow` runs both steps before returning. When neither option is selected, `planOutputPath` leaves `outputPath` empty as before. The shared `inFolder` lambda must build exactly the old `FixBackslashes(folder + separator_ + name)` for both options. In `saveAndVerify` the try block now covers `saveIntoPrivateFolder`, `verifyWritten` and the final replace. The catch still resets `saveFolder` on any failure, and `refuseOverwrites` and `saveProperties` stay outside the try, as before.

Several other places change along with this. The header declares the new members and includes `officebridge.h` because `PropertyList` now appears in signatures. `runtext::kFilterName` goes away. The office-usability probe then has to name `officecalls::kPowerPoint97Filter` for `hasExportFilter` and its messages. The bridge's `toDispatchResult` casts the event state to `DispatchState`, so `DispatchResult` is typed rather than a bare int. The `officecalls` implementation itself must reproduce the old property names "Hidden", "URL", "FilterName" and "SelectionOnly", the `_blank` target, and the `.uno:SaveAs` command.

Tests should pin the behaviour down rather than the structure. A cleared list mid-run should give two failures for the unread row, a busy pointer, and a finished callback with false. A successful file should record its result and count as converted. Each failing check should still raise the same message text: no folder, empty source, own-source overwrite, empty written file, and non-compound output. The save properties handed to the bridge should carry the rewritten private-folder URL and the PowerPoint 97 filter.